In the NodeTest case that checks every failing host call follows the return-code rule, the check that an exception is re-raised for code 64 is an unbraced `if` on one long line. Other conditional checks in this test use braced blocks. It should be restyled to match them, with no change to behaviour.

Inside EveryHostCallFailingFollowsTheReturnCodeRule, when `checked` is true and `code == 64`, the test expects `host_.rethrowCount()` to be greater than the earlier `rethrows` value, with the message "the exception is re-raised". Right now that expectation hangs off a bare `if` on a single long line. The checks just before it put their EXPECTs inside braces. EXPECT_GT expands to a macro. A braceless `if` around a gtest assertion macro can trip dangling-else warnings, and a second statement added later could silently land outside the condition.

I will wrap the body in braces, so it matches the neighbouring style, and not reflow it some other way. The condition, the comparison and the message text stay exactly as they are, so the test's meaning does not change. No other code depends on this, and no new test is needed. The existing test should simply keep passing as before.